When the headless launcher refuses a newer launcher because it would not start, the test only checks that it keeps itself and exits cleanly. It should also confirm that the launcher still goes on to serve the game and reports "ready", so a refused self-update never leaves players without a game.

The test KeepsItselfWhenTheNewerLauncherWouldNotStart currently waits until the log contains "self-update: refused the new launcher". It then sends SIGTERM, expects exit code 0, and checks that the launcher file on disk still equals the packaged one. Nothing in it proves that the old launcher carries on and serves the game after refusing the update. A regression that stalls or skips startup after the refusal would pass, as long as SIGTERM still gives a clean exit.

I'll keep reading stdout lines from the launcher until one is "ready" or the stream ends. Then I expect the last value to equal "ready", and print launcher.Err() on failure. Holding the value in a std::optional lets end-of-stream show up as a clear failure, not a hang or a dereference, so I need to include <optional>. The wait for "ready" goes before the signal, so the shutdown checks still cover a launcher that is really running.